A lookup argument value built from a single character, such as 'x', compiles and silently becomes a number (the character's code) instead of failing. That turns a likely typo into a wrong translated message or a wrong plural choice. Such a value should fail to compile, as bool already does, while real integers and floating-point numbers keep working.

Right now Valor's numeric constructor is a template constrained to std::integral or std::floating_point, minus bool. Plain char is an integral type, so Valor('a') picks that constructor and stores a double holding the character code. The author likely wanted text there, but no text constructor takes a char, so the numeric one wins quietly. I want char excluded alongside bool. I'll put the rule in a named concept, Numero, built on std::is_arithmetic_v minus bool and char. is_arithmetic covers the same types as integral or floating_point. The comment explains why the exclusions exist, and the constructor becomes an abbreviated template. That also lets me swap the <concepts> include for <type_traits>.

With char rejected, Valor('a') has no viable constructor and becomes a compile error, which is the point. Because `Numero auto` deduces the decayed type, a const char argument is rejected too. signed char, unsigned char and the wider character types are still arithmetic and still pass, which probably needs a look. A compile-time check should pin down that int, double and size_t still build a Valor, and that bool and char do not.